Two object-store merge tests check the saved state after reopening the store. After the reopen, each one still reads `p`'s object ID from an object that belonged to the old store and its contexts. This depends on that object still being usable once its store has gone. The tests should get the ID before the reopen, so they never touch an object of a store that no longer exists.

In ToManyChangesOnBothSidesAreBothKept and ASaveFromAStaleContextKeepsOtherSavesToAToManyList, the last check calls `s.reopen()`. It then looks up `p->objectID()` in `s.store->viewContext()`. `p` was obtained from the old store, which `reopen` replaces. So the call to `p->objectID()` touches an object whose store and context are probably gone or being torn down. That is a lifetime hazard: it may work today by luck, and it would fail under a sanitizer or if teardown order changes. Related changes elsewhere tighten what happens as owners go, so this is a good moment to stop relying on it.

The simplest fix is to copy the ID into a local `pID` before `reopen`, then use it for the lookup in the new view context. The ID is a plain value, so it does not depend on the old store staying alive. I prefer this to keeping the old store alive past the reopen, because that would change what the test exercises. The expectations stay the same: `expected` forwardings in the first test and `all` tag keys in the second. I'll add a short comment saying the reopened store has objects of its own, so `p` belongs to the old one. Other reopen tests probably deserve the same look.